Catalog entry numbers are declared in many separate headers, each next to the code that uses it, and the naming is inconsistent (kUpdaterRunningEntry beside kEntryUpdaterEnded). This makes duplicate or clashing numbers hard to spot. All entries should live in one shared place under one naming style.

This header declares the catalog entries for the row operations: the row-in-use question, the bad-copy and nothing-copied errors at 1100 to 1102, and the three pieces of the list-cut question at 3100 to 3102. These sit right next to CellPos and ListCut. Other modules do the same thing in their own files, such as the data-map and updater messages. Some of the updater ones also use a trailing "Entry" suffix where everything else uses a kEntry prefix. Moving them into a single catalog header that every user includes lets me see the whole numbering space at once. I am not keeping per-module headers that re-export the constants, because scattering them is the problem I want to fix.

I move these six constants unchanged, with the same names, values and comments, so the editor code that reads them only needs the new include. I still need to check that every file using kEntryRowInUse, kEntryCutRow and the others includes the catalog header. I also need to rename the updater constants at their call sites. A test or static check should confirm that the values are unchanged and that no two entries in the merged header share a number.